The stack-bound test for the short product covers only the full-product fallback and the short product of the largest block. The exact product, given the longest operand it accepts, is not covered, so a stack overrun there would go unnoticed. The test should also check that this exact product stays within the stated stack.

The test FallbackStaysWithinTheStatedStack loops over two cases for each kernel, morvel_float_mul_k and morvel_array_mul_k. The "fallback" case multiplies the all-ones operand biased with kBias. The "short" case multiplies two random numbers of n words. Each call goes into c and is checked against the stated stack budget. The exact product is never run at its largest input here, so its stack use is not checked. I want a third case that takes the exact path at its worst size.

I'm probably right that the exact product takes an operand of at most about half the words. So I copy q and zero every word from index n / 2 + 1 onward, which gives a number with its low n / 2 + 1 words set. I pair it with r. Zeroing in place keeps the buffer at length n, the same as r and q, so the kernel call and its n argument stay as they are. Whether that half-length operand actually routes to the exact product still needs a check against the kernel's dispatch. I'll also update the test's comment to name the new case.